Several X11 helpers each read 32-bit CARDINAL properties with their own hand-rolled reply handling. The size checks differ from site to site, and some free the reply manually. The goal is one shared, consistent way to read such properties, so that every caller checks format and length the same way and releases the reply reliably.

This file has a local cardinalProperty that takes a property cookie, owns the reply, returns nothing unless the format is 32, and otherwise turns the value into a vector of uint32. Other files repeat that logic inline. The desktop lookup checks for a length of 4 and calls std::free. The tray colour reader also checks the reply type and frees manually. The size-hints check compares the byte length against 4*18. I want to lift this helper into a shared x11_property header, drop the local copy here, and include the header instead.

The desktop and hints callers then check the vector size. For the desktop it must be exactly one element. For the hints, the size must exceed gravitySlot before indexing. The colour reader passes data and size straight to normalTrayColour, so that function still needs a look to confirm it handles an empty vector. The explicit type check in the colour reader goes away, which is probably fine because the request already asks for CARDINAL. Tests should cover: wrong format gives an empty vector, a short hints reply returns false, and a missing desktop value gives nullopt.